Two tests in the step-four suite each build the card catalogue reply by hand as a full JSON envelope, with the status, code, message and data wrapping around the cards array. This duplication is noisy and can drift from the envelope the rest of the suite uses. The tests should only state the cards they care about, so they read clearly and stay consistent.

In OneCardCatalogueShowsTheSingleCardAndTheDebitChoiceSetsOrCl… and HugeCardPicturesAreRefusedUnreadAndOthersKeptAtTheFrameSize…, each test writes out the same success envelope: "status" set to "SUCCESS", "code" "CARD-00", "message" "Thành công", and a "data" object holding the cards, serialised with QJsonDocument::Compact. The bytes then go to sandbox->setFault on kCardsPath as a 200 answer. Only the cards differ, so the rest is boilerplate that hides what each test means. It also risks the two copies going out of step with each other or with any shared helper.

I will have both tests build the reply with answerWith, passing only the data object that holds the cards. I need to check that answerWith, wherever it lives in the fixture or test support, gives exactly the same envelope: the same status, code, message and compact output. Otherwise the catalogue parsing these tests rely on could quietly change. If it does not match, I would fix the helper or add it rather than keep the inline copies. No assertions change. The tests should still show that a single card is displayed, that the debit choice works, and that the twelve pictures reach their expected states, so running them is enough to pin the refactor down.